Scanning the PCI tree in sysfs costs more than it should. Every attribute and link is reached through a full path string built from the root, each time it is read, and every one-line attribute passes through a heap buffer before it becomes text. On machines with many functions this adds up during the snapshot. I want the sysfs reads to work relative to a directory the caller has already opened, with plain paths still accepted as before. Single-line reads should avoid the extra allocation. What each read returns, and when it fails, should stay the same.

Today cSysfsReader has three reading entry points besides listDirectory, and all of them take a path string. readLink calls readlink on it. readBytes opens the path, sizes a vector to a_Max, loops over read, and shrinks the vector to what arrived. readLine calls readBytes with kMaxAttributeBytes, copies the vector into the string, and cuts it at the first newline or NUL. Callers in the snapshot build paths such as the directory plus "/modalias" or the directory plus "/" plus the link name. That means each read allocates a path, lets the kernel walk it again from the root, and for text allocates a byte vector as well.

The fix is to let the caller pass a directory descriptor. readLink gets an int a_DirFd and uses readlinkat. readBytes and readLine get a trailing a_DirFd and use openat, so existing path-only callers keep working. The header probably defaults that parameter to a named working-directory constant. I want to avoid pulling fcntl.h into the header just for that default, so here I add a static_assert that the constant equals AT_FDCWD. Absolute paths still ignore the descriptor under the *at rules, so passing the working-directory value reproduces the old behaviour exactly.

To drop the vector from readLine, I move the open/read/close loop into a file-local helper. It fills a caller-supplied buffer and returns the count, or -1 when open or read fails. readBytes wraps it around its vector. readLine gives it a stack array of kMaxAttributeBytes and scans for '\n' or '\0' itself before assigning to the string, which keeps the cut-off rule of the old find_first_of. I should check that kMaxAttributeBytes is small enough to sit on the stack comfortably. Another option was to keep readBytes as the single primitive and add a descriptor to it. That would keep the vector allocation that this work is meant to remove.

There are a few edge cases. readLink still rejects an empty result and a target that fills the PATH_MAX buffer. When an open fails, readBytes leaves the vector empty and returns false, as it did before. When a read fails partway, the old code kept the bytes it had and returned false, but the new code leaves the vector empty. I accept that, because every caller I know of treats false as missing. Still, I need to check that no caller uses the partial contents. EINTR still retries, and the descriptor is still closed on every path.

Other code has to change with this. The snapshot needs a small owner for O_PATH directory descriptors. resolveLink will return the link's remainder relative to the root instead of prefixing the root string, and readIdentity will read modalias relative to the opened root. That changes what m_Dir holds, so every consumer of m_Dir, including the backend's stored list, has to be checked to see whether it expects absolute or root-relative paths.

Tests should cover several things. readLine should stop at a newline, at an embedded NUL, and at the buffer limit. readLine and readBytes should fail on a missing file, with readBytes leaving its vector empty. A relative name should resolve against an opened directory descriptor, and an absolute path should still work with the working-directory value. readLink should fail on a target as long as the buffer. A fake sysfs tree should also produce the same snapshot as before.